The window's results worker only opens a local results file. When the results location is a postgresql:// server URL, the window should keep results on that server the way tessoran-cli now does: if the server is unreachable, results wait on this bench and are sent later. The location it shows must never reveal the server's password.

Right now ResultsWorker::Store hands whatever file_ holds to Results::OpenSqliteStore. A postgresql:// URL therefore gets treated as a SQLite path. Location() returns file_ as it is, so a URL with a password in it would go straight into the window. The CLI side already goes through Results::OpenResultsStore, passing the location plus the bench's default file, Results::DefaultResultsFile(), to hold what waits. I should call the same thing here rather than branch on the URL myself, so the window and the CLI share one rule. If there is no default file, I pass an empty string, as OpenNamedStore does.

For Location(), I use Results::IsServerUrl and show Results::MaskedUrl only for servers. Plain paths stay unchanged, and an empty file_ still gives an empty QString. I need the line_store, results_location and results_url headers. A test should check that a URL with a password comes back from Location() without the password, and that a plain path comes back as it was.